When a sync conflict can't be resolved by keeping both versions because writing the conflict copy fails, the change gets handled as if its own file name were too long for this computer. It should instead be reported with the copy's real failure reason and retried like any other change that could not be written.

In `applyRemote`, both conflict branches write a conflict copy first. If `writeLocal(copy, ...)` fails, they call `deferWrite` with the copy as `failedPath`. But `deferWrite` is meant for a failed write of the change's own path. For a name too long here, it holds the change until that path fits, without downloading it again. The conflict copy's name probably comes out longer than the original. So a copy that is too long can park the change waiting on a path that is not its own, even though the original may fit fine.

I'll switch those two failures to `deferChange`, which reports and lists the change for retry. The message comes from `saveFailedText(copy, cannotKeepBothText(path))`, so the copy's reason still shows. When the copy is written but writing `path` itself fails, `deferWrite(..., path, ...)` stays, since that is the change's own path. The header comment on `deferWrite` should say "the change's own path". A test should cover a conflict whose copy name is too long while the original fits. It should check that the reason is reported and the change goes on the normal retry list, not the name-too-long wait.